In the photo transform, the fixed-point start of each destination row is computed twice, once in the gather path and once in the affine point-building path. Both places repeat the same wrapping unsigned arithmetic over the matrix terms ka, kb, kc, kd, ke and kf. If one copy is edited and the other is not, the two paths map pixels differently and produce subtly different images. The row-start computation should live in one place inside PhotoTransform. Output must stay bit-for-bit identical to what both paths produce today.

At present PhotoTransform works out, for each destination row, the sums MatrixApply would form at the row's first column. It does this in two places. The gather loop takes ux from ox0 and uy from top + j minus dy, then builds ax and ay as uint32_t products with fixed.ka/kb/ke and fixed.kc/kd/kf. The affine branch does the same thing with ox0 and its own oy. After that, both step along the row. The arithmetic is deliberately unsigned so that it wraps exactly like MatrixApply. That makes it easy to break by accident if one copy is changed, for example by casting differently or by reordering operands.

I want a small lambda defined once, next to ox0 and inside the same scope. It takes the row offset oy as a long long and writes ax and ay through pointers. Both paths call it: the gather path passes top + j minus dy, and the affine path passes oy. A lambda that captures by reference fits better than a free helper. It sits beside the matrix and ox0 it reads, and it needs no extra parameters. This matches other recent tidying in the drawing code, where a repeated replace-or-over pixel store became one shared inline function.

The casts have to match the old code exactly. The long long offset is cast to uint32_t, which keeps only the low 32 bits. The old code did the same when it cast the long long expression directly, so the result does not change. ox0 is cast the same way as before. The loops that follow are untouched. They still take the signed shift by 12 of the int32_t view, and the affine loop still adds ka and kc per column. I initialise ax and ay to zero before the call only so they are never read uninitialised. The lambda overwrites both.

No other file needs to change for this. Existing transform tests should pin down that output is unchanged. The useful cases are a rotation or skew where the sums wrap past 32 bits, a negative dx or dy offset, and both the gather and the averaged affine paths. Each should be compared against the previous results pixel by pixel.